The value commands for the holders' members each decide by hand which getter and setter to call for a member id. The light-emitting object's long command uses a switch of lambdas. Its double command declares its own table type and its own loop. The photometric object's string and double commands repeat the same thing in other shapes. Adding a member, or a new command of this kind, means copying that plumbing once more. I want every such command to be written as a plain list of members, each with its getter and setter. Behaviour must stay the same, including which result an unknown member id returns.

Today CCmdForLongLEO::Do switches on GetMemberId cast to MemberBit and calls Exchange with a getter lambda and a setter lambda per case. It returns S_OK by default. CCmdForDoubleLEO::Do instead declares local Get/Set member-pointer aliases and a local Member struct, keeps a static constexpr table, and loops over it. It also returns S_OK when no entry matches. The photometric commands do the same with E_INVALIDARG as the fallback, and the string one assigns get/set pointers inside a switch. The cause is that nothing shared describes "a member of holder H with value type T", so each command reinvents it.

I'll put a small CHolderMember<H, T, Arg = T> aggregate next to CCmdForBasicDataInHolder. It holds a uint32 bit, a const getter returning T, and a setter taking Arg. The Arg parameter lets the u16string setters take const std::u16string&. I'll also add a protected ExchangeMember(members, unknown) on the command base that does the loop once and calls Exchange. A virtual hook or a map would be heavier than the constexpr arrays the double command already uses, and the array form stays visible at each call site. The fallback is a parameter because the LEO commands return S_OK and the photometric ones E_INVALIDARG; that difference must survive. The comparison moves from MemberBit to uint32_t, so I need the MemberBit enumerators to convert to uint32_t in the table initialisers. If they are scoped enums, that probably needs a look. The setter lambda takes const T& and passes it on as Arg, which works for both by-value and by-reference setters.

A test should check that each listed bit reaches its own getter and setter, and that undo restores the old value. It should also check that an unknown id still gives S_OK for the LEO commands and E_INVALIDARG for the photometric ones.